The benchmarks each carry their own copy of the same "pump messages until something holds, give up after N seconds" loop and their own seconds-since helper. The copies differ in small ways: the order of pumping and checking, and how long they sleep between rounds. In the hostile-file bench, a probe that misses its first-answer deadline is never stopped, and its handles are never closed. I want one shared way to wait and time across the benches. The probe should always be shut down and cleaned up, and a probe that started late should report no figure.

Right now this bench file waits in four hand-rolled ways. WaitVisible loops on BenchBrowseRowsDone with a 2 ms MsgWaitForMultipleObjects and samples the working set after each pump. PumpUntilSignalled blocks up to 50 ms on a handle and pumps between waits. The open in OpenThroughTheProgram loops with a 5 ms wait and a 600 s cap. The close bench spins up to 10 s for a row to start loading. Each uses a local Since. The Browse bench file has its own Since and a PumpUntil template fixed at 120 s. That is the same idea written out many times with slightly different details, so the timing behaviour of each bench is set by whichever copy it happened to get.

I'll put one shared pump-until helper next to BenchPump, taking a std::function condition and a timeout in seconds. Each round it pumps, checks the condition, checks the time, and then waits up to 2 ms for a message. BenchSince goes beside BenchMedianSeconds so both bench files can drop their local Since. I'm not turning PumpUntil into a shared template in a header, because the callers pass plain functions and small lambdas and the std::function cost doesn't matter at this scale. Waiting on a handle becomes polling with WaitForSingleObject at zero timeout inside the condition. That gives up the 50 ms blocking wait on the handle in exchange for a 2 ms poll, which is fine for a bench and keeps one code path.

The working-set sampling in WaitVisible has to keep happening every round. I'll fold it into the condition: SampledRowsDone samples and then returns BenchBrowseRowsDone. Since the helper pumps before each check, the sample still follows a pump. One difference: the old loop checked done before its first pump, while the new one always pumps once first. That is harmless, because WaitVisible pumps again afterwards anyway.

The real bug is the probe. When ProbeStart's wait for the ready event timed out, it returned false, probing became false, and ProbeFinish was skipped. The probe process was never told to stop, and the process and both event handles were never closed. The same skip happened if CreateProcessW or the event creation failed, so the events leaked too. I'll make ProbeStart return nothing and record whether the first answer arrived in time in an answering field. ProbeFinish will then run unconditionally and clean up whatever exists. It will still return -1 unless the probe ended within 120 s, was answering, and gave a non-negative exit code. A probe that got going late missed the start of the open, so its longest-wait figure would mislead. That is why it is dropped rather than reported.

Edge cases to check: with no process, ProbeFinish must still close ready and stop if either was created. The lambdas capture p by value, and p outlives the waits. The open loop's condition has to stay "a tab appeared or the box was refused", with the 600 s cap kept as the helper's timeout, and answer falls back to BenchSince(t0) as before. The close bench's 10 s wait keeps its timeout. The other Browse bench keeps its RedrawWindow after the rows are done.

For testing, I'll run the hostile and Browse benches and confirm the figures still print. The key cases are forcing the probe's ready wait to time out and making CreateProcessW fail. In both, no probe process should be left running, no handles should leak, and the unanswered figure should come out as -1.